Windows ask a node for its names, caption and value text at every paint. A DN or value can be a megabyte long, so the whole text gets built, decoded and passed through the readability filter each time, even though only the first kReadableCharacters characters (plus a cut mark) are ever shown. Painting such entries is slow. What a window asks for should cost the same whatever the text's length. It must still look exactly as the whole text would once made readable, including where it is cut and how direction controls are written out. The full DN must still come back intact.

Today ReadableText and ReadableUtf8Text take a whole text and return what a window shows. The result is cut after kReadableCharacters characters with an ellipsis, and direction controls are written out as "<U+…>". The UTF-8 variant decodes only as far as it shows. Its callers, though, still hand it the full string. The node code also builds its names from GetDN, which reparses the stored text, and from FormatDN of the whole DN. With a megabyte DN that work happens on every paint.

Callers need a cheap head of a text: something short they can keep or compute once, which ReadableText then turns into exactly what the whole text would have produced. ReadableText decides "cut" by whether anything lies past the limit. So the head must be the first kReadableCharacters + 1 characters, not kReadableCharacters. Without that extra character a text exactly at the limit and one just over it would look the same. The wide version is a plain substr. The UTF-8 version decodes character by character until it has that many, using the same DecodeUtf8 as the whole conversion. Broken bytes then come out as the whole text's conversion gives them. The loop counts wide characters out, not bytes in, which handles two-byte letters. On the node side, StoreDN keeps a DN that is long enough parsed, together with precomputed heads of the leaf type, leaf value and formatted DN. GetShownDN serves those heads. GetDNText and HasDN avoid reparsing.

I'd rather keep one source of truth for the cut than make ReadableText take a limit or have the nodes cut texts themselves. The head is just raw text, so the same filter applies, and equivalence is easy to state. Edge cases: an empty text, a text exactly at the limit, a control just past the cut (hidden), and a control as the last character before the cut. For the last one I'm adding a case where a control sits at position kReadableCharacters − 1 followed by more letters. It must show "<U+202E>" then the ellipsis.

For tests, I'm turning the case table into a function so a second test can reuse it. That test runs every case through ReadableHead and checks three things: ReadableText of the head gives the same shown text and cut flag, the head is at most kReadableCharacters + 1 long, and ReadableUtf8Head of the UTF-8 form equals the wide head. A separate check uses a string with a broken byte and many "ü"s. It confirms the UTF-8 head matches the prefix of Utf8ToWideString of the whole string, so characters are counted, not bytes. The node tests cover long leaves, types, parents, and non-DN text.